The PNG encoder that writes our map pictures must never lose a colour. A paletted PNG holds at most 256 entries. A picture with up to 256 distinct colours should stay compact and paletted. A picture with more should be written as plain RGB, with every pixel keeping its exact colour. The boundary between the two has no direct test today. An off-by-one there would quietly recolour or merge map features in rendered output.

The encoder takes a 32-bit pixel buffer with a width, height and stride. It chooses between a paletted image and a truecolour one depending on how many distinct colours it finds. The danger is exactly at the limit. If the count stops early, or a palette index is held in a byte that wraps, a 257th colour could map onto an existing entry or be dropped. The file would still decode, just with wrong pixels. I still need to read the counting and indexing code in the encoder. The behaviour I want to fix in place is this: palette when there are 256 or fewer colours, RGB past that, and lossless in both cases. I do not want quantising or nearest-colour fallback, because map colours come from style definitions and must round-trip exactly.

The test should exercise both sides of the line with the same picture shape. A 16 by 17 image has 272 pixels, so filling it with i mod 256 or i mod 257 times a fixed step uses every colour at least once. All pixels get opaque alpha. I'll check the IHDR colour type byte at offset 25: it should be 3 for the 256 case and 2 for the 257 case. Then I'll decode the result with the existing decoded helper, confirm the height, and compare the low 24 bits of every pixel against the source. Comparing only RGB keeps the check independent of how alpha is stored.